Showing measured values in the user's preferred units is not possible today. Values cannot be converted between units, even when the unit is known only from a configuration key name. They cannot be printed with the decimals their unit calls for. Imperial lengths cannot be shown as feet and inches or inches and eighths. Shared helpers for these are wanted so callers stop improvising.

The utility class this header declares already gathers static helpers for time handling, such as building dates from strings and a gmtime wrapper. It has nothing for physical units, so any code that wants to convert or format a measurement has to do it itself. I want three static helpers alongside the time functions. convert_units takes a value plus from and to strings. These may be configuration keys, so the unit is taken as the text after the last "__", and a key can be passed straight through. Converting across unit groups, say length to mass, is a caller error, so it throws std::invalid_argument with "Unknown units" rather than returning a sentinel. float2str prints a value with the number of decimals associated with its unit and drops trailing zeros. imperial_length2str shows "in" as inches plus eighths and "ft" as feet plus inches, and falls back to float2str with the unit for anything else.

Edge cases need care. A key with no "__" should probably be treated as a bare unit, and a key with several should use the last. Rounding eighths can reach a whole inch, and rounding inches can reach twelve, so both must carry. Negative values need a sign that reads correctly. Trailing-zero stripping must not leave a dangling decimal point. Tests should pin down round-trip conversions, the exception on mixed groups, key-suffix parsing, and the carry cases in imperial output. The .cpp needs the implementations and a per-unit decimals table.